A block's tessellation still ignores the per-frame limit on drawn points. Its end-face outlines are capped by their own fixed constant, but nothing bounds the frame as a whole: a design with many blocks, or blocks whose files store very high profile steps, can fill a frame with far more points than the rest of the drawing is allowed. Block tessellation should respect the same frame budget as other objects and lower its outline steps for drawing only. The block's stored steps must stay unchanged, and ordinary designs should draw exactly as they do now.

Today TessellateBlock collects the stations from the back, wall and front pieces plus the front outline. It then builds one pair of rings per profile: the outline and the wall profile, each evaluated through OutlineRing at the profile's own steps. Each profile gets an equal share of a local constant, kMaxEndFacePoints, fixed at 4096. Profiles with fewer than three points are skipped, and so are profiles whose wall ring differs in size from the outline ring. That constant protects the end-face triangulation, whose cost grows roughly with the square of the outline points. Nothing ties the block to what the frame as a whole may draw.

The renderer now has a frame-wide point budget. Surfaces in the render path already lower their grid steps against it, and cap polygons bound their boundary ring with the shared kMaxTriangulatedPoints. Blocks should follow the same rules. So I drop the block's private 4096 and use kMaxTriangulatedPoints from the triangulation header as the end-face ceiling. This means the block's caps and the surface caps share one bound, and the number is not duplicated.

For the budget itself I need the block's cost before committing to its rings. A drawn frame takes one ring per station and one per end face. So the demand is the total outline points over all kept profiles, times the station count plus two. I move the per-profile ring building into a lambda, profileRings, that takes the total limit and splits it into equal shares as before. I build once at the triangulation ceiling, ask TakeFramePoints for the wanted count, and rebuild only if fewer points are granted. The rebuild limit scales ringPoints by granted over wanted. Rebuilding is simpler than predicting OutlineRing's output size from the steps. The extra work only happens in the overloaded case, and when the grant is full the output is exactly what the first pass produced.

Edge cases. If no profile survives, ringPoints is zero and so is wanted; the grant cannot be less, so there is no rebuild and no division. The existing early return on empty profiles stays. If the grant is tiny, the limit can drop to zero, but the share is still clamped to at least one. OutlineRing never goes below the profile's own points, so the rings degrade to the control polygon rather than vanishing. That also means the rebuild does not hit the grant exactly. I accept that, since the budget is about bounding runaway steps. The product ringPoints times granted stays within int64, because granted never exceeds wanted and ringPoints is bounded near the triangulation ceiling.

The comment above OutlineRing's neighbour has to be rewritten now that the constant lives elsewhere. It should keep the point that only the tessellation uses the lower steps; profileSteps on the block are never written. The include of polygon_triangulation.h is needed for the constant, and frame_point_budget.h for TakeFramePoints. I should check how the budget is reset per frame, and whether tessellation can run outside a frame, where taking points might starve the next draw.

A test should pin down two things. First, a block at ordinary steps tessellates identically with and without a constrained budget, matching the existing frame-budget tests for curves and surfaces. Second, a block with enormous stored steps, or many such blocks in one frame, yields tessellations whose total ring points stay within what the budget granted. The block's stored profileSteps should be unchanged afterwards.